The translated labels drawn over the game cannot be acted on. Their tooltip tells the user to hold Alt and double-click to correct or re-correct a translation permanently, but nothing answers that. The labels should accept the mouse only while Alt is held, so ordinary clicks still reach the game, and a double-click should open the permanent correction for that label's source text.

Today InterfaceLabelWindow only paints its source and translation and sets a tooltip promising an Alt plus double-click correction. It has no way to change whether it takes input and no double-click handling, so the promise does nothing. I will give the window a setInteractive switch and a plain std::function correction handler that mouseDoubleClickEvent calls. A callback keeps the label free of any knowledge about the correction dialog, and InterfaceLabels can bind it to the label's own source(). For input, I toggle Qt::WindowTransparentForInput on the native windowHandle() rather than on the widget. Changing the widget flag would hide and re-create the window. If no native window exists yet, setInteractive does nothing, so InterfaceLabels must call it again after show().

The labels never hold focus, so Alt has to be polled. InterfaceLabels checks the keyboard modifiers on a short timer that runs only while labels exist. It also re-applies the current state to any new label and forwards the request through a new constructor argument. The owner that builds InterfaceLabels probably needs updating. Tests should check that clicks pass through by default, that the label takes the mouse while Alt is held, and that a double-click calls the handler once with the label's source.